In the string lists, rows that are neither focused nor selected start with a strip of the list's plain background before the first column. The row colours (bands, candidate distances, MCM rows) therefore do not reach the list's left edge, and it looks like a gap. Also, in a tall row where the texts wrap over several lines, the EDID column should stay on its first line and be cut with an ellipsis when it is too wide, rather than be broken into pieces. The source column beside it should still wrap. The tests should capture both behaviours and save screenshots for visual checking.

Today `tSkyStrDelegate::paint` narrows the painted cell when a row is neither focused nor selected. For the first column it moves `left` in by `vtEdgeWidth`, and for the last column it moves `right` in by the same amount. The last column's margin has a purpose, because the indicators stand there. The first column's margin only leaves a strip of `QPalette::Base` before the row's colour starts. The existing `PaintingBandsAndIndicators` test even asserts that strip: it expects the Base colour at `first.left() + 1`, and its comment calls it "the 5-pixel margin".

I want the row colour to start at the very left edge. I could keep the inset and fill it with the band colour. Dropping the first-column adjustment is simpler and leaves nothing special about the first column, so I am doing that. Only the last column keeps its margin, for the indicators. The test expectation flips with it: at `first.left()` on the banded row I now expect the band colour `0xEABBBB`, not Base. Tests elsewhere probably pin the same thing in real windows. They check that the MCM list and the candidate list show the row colour at the first eight pixels of an unfocused, unselected row.

The second concern is tall rows. When a long source forces a row to several lines, the EDID is one long word with no break points. With wrapping it can end up split across two lines. For an identifier that is worse than useless: it should sit on the first line and be elided. The source next to it must keep wrapping, so the fix has to treat the EDID column differently from the text columns when laying out wrapped text. That part lives in the delegate's layout and still needs careful checking there.

For the test, I set `currentMode` to `modeEsp` so the EDID column takes part. I give an entry a record whose `edidNameString` is `_Camp_SurvivalVisionEffect`, and give it a source sentence repeated five times. I clear the current index so focus and selection painting stay out of the way, then process events. First I guard the premises:
- the EDID cell is at least two line spacings plus two pixels tall, using `vtFixedFont()`;
- the EDID's advance in that font is wider than the cell.

Without those checks the test could pass for the wrong reason.

Then I grab the viewport and count dark pixels, gray below 128, in line bands of the cell's text area. I step in by `vtEdgeWidth` on both sides and scale coordinates by the image's device pixel ratio so HiDPI runs don't sample the wrong pixels. The first line band must have ink and the second must have none. As a counter-check, the source cell must have ink halfway down its second line, which shows the row really wrapped. I also save the image under `binaryDir()/screenshots` as `list_tall_row_edid.png` and create the directory with `QDir().mkpath`.

This needs `Lexm_testPaths.h` for `binaryDir()`, plus `QDir` and `QFontMetrics`. While touching the includes, I move the gamedata, editor and mainwindow headers after the core/view ones so the project headers read in order. There are edge cases to watch:
- Font metrics vary across platforms, hence the guard assertions rather than fixed sizes.
- The ink count on the second line must exclude the edge columns, where indicators or borders could add dark pixels.